The amplifier and speaker pages show only rounded results, and the exact values behind them are hard to reach, especially for keyboard or screen-reader users. Each result group's context menu should offer "Значения полностью…": a window showing the full values, with a way to copy them as shown.

Today the amplifier group menu has five actions: the E24 → Variant 3 transfers, Rout to the speaker, the SPICE netlist, the tolerance spread and copy. The speaker menu has three. The rounded numbers only show up in labels and tooltips, and resultTip builds those per variant and row. I'll add an addValues entry to both menu classes, just before the copy action and after its own separator. That grows the amplifier array to six and the speaker array to four. A helper, valueLine(run, row), builds one line per result so the window text matches what resultTip and copyResults say. I'm not reusing the tooltip because it carries the menu hint.

The window is a QDialog named "ValuesWindow", titled "Значения полностью". It has a label named "Values", a "CopyButton", and it closes on Escape and deletes itself. The focus frame on focused push buttons in our proxy style means the copy button's focus stays visible. The existing tip text and the expected menu list need "значения полностью" added. A new test should open the window from the keyboard with Shift+F10 and check its text and the clipboard after copying. It should also check that Escape closes the window and deletes it.